When a server address is pasted with a byte-order mark or a zero-width space at either end, it is not trimmed the way a terminal shows it. The scheme check and normalization then see invisible characters. Typed addresses should be trimmed of these characters as well as of white space.

Today server_address trims only white space with trim_white_space before checking begins_with_other_scheme. It then passes the untrimmed text to normalize_url, which trims white space itself. A value pasted with a byte-order mark at its start therefore keeps that mark. The scheme test never sees "http://" or some other scheme at the front, and normalize_url puts "https://" in front of a text that already has a scheme. The error message would also quote characters the user cannot see.

I could widen normalize_url's trimming, but stored addresses are looked up through it, so it has to trim no more than it always has. Instead I trim the typed text once with trim_address, which removes white space and default-ignorable characters at both ends. I then use that single value for both the scheme check and normalize_url. The masked error message then quotes the address as typed, without the invisible ends. Tests should cover a leading byte-order mark before "http://", a trailing zero-width space, and a leading mark before "ftp://" rejected with the trimmed, masked text.